Several source files no longer match the project's agreed code formatting. Namespace opening braces sit on the same line, braced initializer lists carry spaces inside the braces, and some expressions wrap well before the line-length limit. This makes the style look inconsistent and clutters later diffs with unrelated whitespace churn. The code should be reformatted to the configured style everywhere, covering the schema and migration code, JSON export, model context and tests. Behaviour, SQL text and message strings must not change, so the work stays reviewable as formatting only.

The schema module opens its namespaces K&R-style, as in "namespace ModelSchema {" and "namespace {". Every braced initializer is padded on the inside. That covers the error structs handed to R::failure and rollback, the statement lists in inspect and openDatabase, the targets array, the stamps list and the nested migration table. A few statements also wrap earlier than they need to. The corrupt-file assignment to error.description breaks after the variable name, and sideFilesExist breaks before the second QFileInfo::exists call. The other files share the same habits: the JSON object builders, the ModelError name table, the single-element change sets in ModelContext, and the argument lists in the tests.

The formatter's settings now call for a different style. Namespace braces go on their own line. Braced lists have no inner padding. Lines are packed up to the wider column limit. So the code is simply out of step with the configuration. The fix is to run the formatter over the affected files, not to touch lines by hand. Hand edits would miss cases and leave the next run with work to do. A mechanical pass also keeps the change free of semantic content, which is the point.

Some things need a check after the run. The SQL inside the migration list is built from adjacent string literals inside QStringLiteral. Reindenting shifts those fragments by a column, but the concatenated text must stay byte-identical, because it defines the version 1 schema. The user-facing messages must stay identical too, including the newer-schema, read-only and not-a-folder texts and the details strings. The tests match on parts of these texts, such as the description containing the absolute file path. Where the formatter joins a wrapped line, I make sure it only joins and does not reorder operands. That applies to the merged error.description assignment, the sideFilesExist condition now broken before the equals sign, and the three-part exit check in the test helper lambda.

I also keep an eye on constructs that keep a space before the brace but lose the inner padding, such as "QStringList {…}" in the tests and "QJsonObject object {". Those should end up consistent with what the configuration says for a named type followed by a brace, not fixed by hand. The comment line inside the migration list shifts with its block, and the comments in openDatabase stay where they are. Their wording stays as it is.

Nothing else should move. No declarations, includes or control flow change. If the formatter touches anything beyond whitespace and line breaks, such as include order or comment reflow, I review it separately and probably exclude it from this pass. The other files listed are reformatted in the same run, so the codebase lands in one consistent state and does not drift file by file.

For verification, the existing tests should keep passing unchanged, since behaviour is untouched. I compile to catch any accidental token damage. The useful thing to pin down is idempotence. Running the formatter again over the tree should produce no further changes. If the project has a format check in its build or CI, that is where to enforce it. I also compare the files with whitespace ignored, as a quick way to confirm the change is formatting only.